The test window should stop driving the ECU and talking to the serial port itself. Today it is built from the main window, owns the actuator-test logic, and handles diagnostic-mode entry and unloading on its own. The wanted outcome is a window that only shows things: buttons, the custom code, the log and the progress bar. A shared diagnostic engine decides how the tests run and when the window may close.

TestWindow currently takes a MainWindow and builds its own ActuatorTests from main.port(), passing itself in as progress bar and test buttons. It exposes EnterDiagnosticMode and Unload. Unload hides the window, then either calls Back on a running test or deletes the window. closeEvent asks tests_.OnCloseBox whether to accept. So the port, the test state and the closing rules all live inside a widget, tied to the main window. The main window is also losing its port, driver and timer to a DiagnosticEngine, and the fault window goes the same way. The test window has to follow.

The constructor will take DiagnosticEngine&. Buttons will send a Command asking the engine to RunTest with the index and the code text. Back will ask it to LeaveTestWindow. SetMaximum, SetValue and SetTestButtonsEnabled stay as plain methods the engine can call, no longer overrides of the ProgressBar and TestButtons interfaces. The tricky case is closing during a test. The close box must ignore the event and ask the engine to leave, just as Back does. The window goes only when the engine calls CloseNow, which sets may_close_ and closes. A test should pin down three things: the close box during a running test keeps the window open, CloseNow then lets it go, and a button press carries the code text current at the time of the press.